The geometry, watermark and face-privacy actions exist as classes, but the filter registry still lists their names with no factory. Asking for IMCropAction, IMFaceBlur and the rest by name therefore gives nothing through the normal registry. Tests have to build them through a separate action helper instead. These actions should be created by name in the same way as every other custom filter.

The registry's ownFilters table maps each name to a Factory. The twelve action entries (crop, flips, resize, rotate, scale, the four watermarks, IMFacePixellate, IMFaceBlur) carry nullptr, and a comment says they wait for their classes. Those classes now exist under the actions headers, so I include FacePrivacyActions.h, GeometryActions.h and WatermarkActions.h in the registry and point each entry at create<actions::...>. I could keep makeOwnAction as a second path, but one name lookup is simpler. Two factories would also let the name sets drift apart.

The face-privacy test switches from the Actions.h include and makeOwnAction to filters::makeFilter. The watermark and factory tests do the same. The factory test still needs to show that near-miss names like "imcropaction", "IMCropAction " and "" come back as nullptr. It also needs to show that two calls give distinct objects with separate inputs. The tests for the effects and actions libraries probably now need filters::registerCustomFilters() before building, because the actions resolve through the registry.